Decoding a long Ogg Vorbis sound needs far more memory than the finished samples. The buffer grows by doubling as the decode goes, so near the end it can be up to twice the final size, and each grow may briefly hold the old and new buffers at once. Large music tracks therefore cost much more memory at load time than they keep. Ogg loading should reserve about what the sound really decodes to when the file states a believable length. A false or absurd claimed length must not trigger a huge allocation, and damaged files must still be refused with exactly one warning, as now.

Today `audio_decode_ogg` opens the file through `ov_open_callbacks` with only a read callback, so vorbisfile treats the stream as unseekable. That was on purpose: the comment says a whole decode only reads front to back, and skipping the link search spares damaged files. The cost is that `ov_pcm_total` cannot answer on an unseekable stream. The loop cannot know the final size, so before each read it calls `audio_grow` to make room for `used + 16384`, doubling as needed, and then `ov_read` decodes straight into the buffer. At the end a `realloc` down to `used` hands back the slack, but the peak has already been paid.

To learn the length I need seeking. I'll add a seek callback over the in-memory reader that accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It refuses anything that would land before the start or past `length`, which is what the `offset < -from` and `offset > length - from` checks cover. I'll also add a tell callback that returns `at`. With those in place `ov_pcm_total(&vf, -1)` gives a frame count, and I can reserve `frames * channels * 2` bytes in one `audio_grow`. The catch is that the length comes from the file, and a damaged or odd file can claim anything. So I only believe it when `frames` is at most `AUDIO_MAX_BYTES / 4`, which keeps the multiply in range, and when the claim is at most 64 sample bytes per input byte. Otherwise I fall back to growing as before. If a believable claim can't be reserved, the decode fails after `ov_clear`.

Pre-sizing alone isn't enough while the loop keeps growing to `used + 16384` before every read. Once the buffer is exactly full, that rule would force one last doubling, the very thing I'm avoiding. So `ov_read` will decode into a 16 KiB stack chunk. Then I grow only to `used + n` and `memcpy` the chunk in. When the claim was right, no grow happens at all. When it was wrong or absent, the doubling path still works. The copy is cheap next to Vorbis decoding.

Seeking changes how chained files behave. Rather than asking for `ov_info(&vf, -1)`, I'll check the format of the link `ov_read` reports through `section`. That is exactly the link the bytes came from. A link whose channels or rate differ is still refused.

The trim at the end should not call `realloc` when the buffer is already exact. That would be a pointless call, so I'll move the trim into a small `audio_fit` that only shrinks when `used < capacity` and keeps the original pointer if `realloc` fails. `audio_decode_mp3` has the same trim code, so it should use the helper too. The empty-result check before the trim presumably still turns away `used == 0`, but I should confirm that so `audio_fit` never sees a zero size. Tell returns `long`, which I should keep in mind for very large in-memory files on platforms where `long` is narrow.

The existing damaged-files test matters most here. With seeking on, vorbisfile now scans for links at open, so the failure point for broken files may move. Each one must still give exactly one "Unsupported or corrupted audio file" warning, and the game must keep running. I only tidy that test's loop so it reads more easily. Beyond it, tests should show that an ordinary Ogg decodes to the same byte count as before. They should also show that a file whose claimed length is off still decodes by growing, and that a chained file with a format change is still rejected.